The firmware-upgrade completion path repeats the same steps in two places. The normal download-complete handler and the per-domain script fallback each format the upgrade command into the download record. Each one, on allocation failure, clears the field, cleans up the record and exits with the same out-of-memory message, then moves on to the reboot step. String copying also carries its own strdup-or-die logic beside the project's existing helper. I want one shared path for this work, so that the error handling cannot drift between the two call sites and adding a third upgrade flavour is simple.

Today both fw_download_complete and fw_download_complete_script_fallback call asprintf into rec->upgrade_cmd. On a negative return they each set the pointer to nullptr, call cleanup_fw_download_ctx, and hit BRX_OOM_EXIT with "No memory to print upgrade command". After freeing their quoted strings, each then calls device_needs_reboot_step. The two blocks are the same except for the format string and its arguments. That invites one side being fixed and the other forgotten. copy_or_die likewise rebuilds strdup-plus-OOM-exit by hand, although BRX_STRDUP_OR_EXIT exists. I am assuming that macro returns the copy and exits on failure, which I should confirm. I will pass it or_empty(s) so that a null input still yields an empty string as before.

My plan is a small variadic helper that takes the record and a printf-style format. It uses vasprintf, handles failure exactly as the inline blocks did, and then calls device_needs_reboot_step. I will mark it with the printf format attribute so the compiler still checks the arguments, which the old direct asprintf calls got for free. I considered a helper that only formats and returns a status. But the reboot step always follows in both callers, so folding it in removes more repetition. The function name and a short comment make that second effect clear. This needs stdarg.h.

One ordering change deserves a check. The reboot step now runs before free(id) and free(image) instead of after. The formatted command is its own allocation, so the quoted strings should no longer be needed. Still, device_needs_reboot_step must not depend on those locals, and it must not free or reuse rec in a way that matters here. From the callers it only sees rec, so this is probably fine. A second point is that vasprintf leaves the output pointer undefined on failure. Resetting rec->upgrade_cmd to nullptr before cleanup is therefore still required, so cleanup does not free garbage.

Tests should confirm that both paths produce the same command strings as before. The normal path gives the upgrade command, the quoted image and kToken. The script fallback gives upgrade-cmd-domain-class, then the quoted id and image. Both should still reach the reboot step once. copy_or_die(nullptr, ...) should still return an empty, freeable string. If the test harness can inject allocation failure, it should show the record cleaned up and the OOM exit taken with an unchanged message.